When `LEFT` or `RIGHT` gets a negative length, the error 536 message names the function in lowercase ("left", "right"). SQL Server's message names it in uppercase. Scripts and conformance checks that compare error text therefore see a different message. The message should name the function as `LEFT` or `RIGHT` to match SQL Server.

Right now `fnLeft` and `fnRight` return NULL if either argument is NULL. Otherwise they read the length with `sqlite3_value_int64`, and when it is below zero they call `raiseSqliteError` with `makeError(536, {"left"})` or `{"right"}`. The argument becomes the function name in the 536 message, so users see lowercase names where SQL Server prints `LEFT` and `RIGHT`. Making it uppercase is just the string literal at the two call sites. Upper-casing inside `makeError`, or upper-casing every function-name argument, would be the wrong place. Other callers may pass names whose case is meant to be kept, such as table or view names in 4403 or 1779.

The rest of the behaviour stays as it is. NULL arguments still give NULL, a length of zero or more still clips to the character count, and only negative lengths raise. This belongs with broader error-number conformance work: a disabled `ErrorNumbers` conformance test that expected E536 for `select left('abc', -1)` is being removed. A test still needs to pin down that `left('abc', -1)` and `right('abc', -1)` raise 536 with the uppercase function name in the text, and that zero and oversized lengths still return the expected substrings.